The shared test-support header for the bundle fixtures pulls in the test framework and std::function just to offer one standard-output capture helper, and only the missing-localization test uses it. I want that header to hold bundle fixtures only, with the localization test still checking exactly what gets printed.

Right now the localization test wraps each call to NVLocalization::localizedStringFromTable in a lambda and passes it to capturedStandardOutput. That helper lives in the shared header next to TestBundle and the terminology tables. It starts gtest's stdout capture, runs the body and returns the capture as a QByteArray. Because of it, the header includes <functional> and <gtest/gtest.h> even though nothing else in it needs them.

Since there is only one caller, I'll inline the capture in the loop. I'll call testing::internal::CaptureStdout, then the lookup, then GetCapturedStdout, and compare that string against step.printed.toStdString(). The result can then be a const QString, with no mutable local captured by a lambda. The helper's warning still applies: no assertion may run between the start and the end of the capture, because gtest writes to stdout too. So the EXPECT_EQ calls stay after GetCapturedStdout. With the helper gone, I'll also drop its includes from the header. The test should still pin down the exact printed text for each step, that missing keys are reported once and only for the named table, and that "open" resolves to "English open".